The rows part of the main screen, meaning the open playlist's title, PLAYLIST EQ and gain, the add/move/remove buttons, the column captions, the rows list, the memo with its fold, the row density and the library panel that takes its place, still lives inside the view's catch-all private implementation. The transport, lanes, master, status, pads and playlists have already become self-contained sections. Because the rows part has not, the view's private part stays large, and the rows' lock refusals, refresh and delete handling are tangled with unrelated code. The rows column should be its own section like the others, with no change in behaviour.

Today RowComponent and RowsModel each hold a reference to VantrelView::Impl. They reach through it for the coordinator, the view, rowsLocked() and the syncing flag. The Impl itself owns the memo, rowsModel, the rows ViewList, playlistGain and the library panel. It builds them in buildRows() and registers them through a legacy parts map separate from the sections. Its refuseEditAt also special-cases the playlist gain's disabled slider, a row's gain control and a read-only memo after asking the sections. Every other part of the screen already goes through ViewSection with a SectionContext, so the rows are the last holdout.

I'll introduce a ViewSection subclass for the rows column. It owns the labels, buttons, GainControl, density slider, memo, LibraryPanel, the RowsModel, the RowsListShown cache, the ViewList and the selected row. It also keeps the playlist whose memo is being shown. It overrides layOut, refresh and editRefusal. The lock-driven refusal text, "the rows are locked" and the unselected-playlist message, then comes from the section itself rather than from refuseEditAt's special cases. RowComponent and RowsModel take the column instead of Impl. Since they read its private members, such as rowsLocked(), I make them friends rather than widening the public interface. Where a row used impl.flags.syncing, it now asks column.view.flags().syncing. The class has to be forward-declared before RowComponent because the row refers to the column before the column is defined.

I could keep rows inside Impl and only move helpers around, but that leaves the legacy parts map alive. Finishing the move lets addPartsInZOrder collect everything from sections() into a single map of part and startsHidden flag, and drop the separate hidden map. That is simpler than keeping two registration paths.

A few things outside the section still need a reach-in. The view's takeColours forwards to the column so the memo placeholder follows the palette. The DELETE shortcut calls the column's deleteSelected, which either confirms removal of the READY-stepping row or hands off to the library's remove request. Inline-edit commit needs saveMemo. The library button needs refreshLibraryNow. Key routing needs to know whether a press landed on the rows list and whether it is showing, and it needs to mark the list wheel-active. offerOwnedCleanup stays reachable for pads that free stored files. The Memo subclass with its wheel-first override moves into the column unchanged. In its new file, RowsList now includes the dialog host and key routing instead of the Impl header.

I need to be careful with member order. rowsModel must be constructed before rows, because the list is given the model. The library panel must exist before anything asks it to refresh. I also need to confirm that every id in mainScreenZOrder is still reported by some section's parts(), the column's included. Otherwise all.at throws at startup. The rows' library-shown state should still hide the list through startsHidden, not by visibility juggling.

Tests should pin down several things. The z-order and the initially hidden parts must be unchanged. A locked LIVE LOCK must still make row title, note and gain edits refuse with the same messages, and a memo with no playlist must refuse with "playlist not selected". DELETE must still remove the READY row after confirmation, or the library item when the library is shown. A refresh must still touch only the rows whose cue state changed. Wheel turns on the memo must still reach the router first.